The code wraps at a narrow column width, so short declarations such as the callback type aliases in the backup component header, lambda bodies and function signatures spill over two or three lines and are harder to scan. I want the whole project reflowed consistently to a wider line limit, with lines that are already too long wrapped, and no change in behaviour.

Today the header declares TProgressEvent, TNeedDiskEvent, TRestoreFileEvent, TFileRestoredEvent and TErrorEvent as std::function aliases. Each one is broken across two lines, either after the equals sign or inside the parameter list, purely to fit the current width. The same narrow wrapping shows up across the tree: the runBackup signature, the runWithProgress calls in the main form, the OnProgress lambdas in the progress window and tests, and the dbfError prompt. None of this reflects logic. It is the formatter's column limit. So the fix belongs in the formatting setting, followed by a reformat of every file. Hand-joining a few lines would drift back on the next format run.

With a wider limit, each alias except TProgressEvent fits on one line. I keep the signatures, parameter names and the comments above each alias exactly as they are, so callers and the Delphi-style event semantics stay the same. The reformat works both ways: a line that already exceeds even the new width, such as the long expected error string in the TableDatasetTest alias check, is now wrapped. A few lines also rebreak differently, such as the for-range initializer list in the restore tests. No behaviour changes, so no new test is needed. The existing suites should still build and pass unchanged, and that is what confirms the reflow was purely cosmetic.